When an expression containing a widget call (a stored procedure, external routine or lookup) is parsed as part of an upgrade, the root's upgrade record must carry the older release's data type, and that type should follow the widget's declaration. A call that returns no value should record NULL. Otherwise the declared type should be recorded. Nothing currently checks this, so a wrong type could carry over into upgraded expressions without anyone noticing.

The widget tests build a `WidgetContext` on top of `XCatalogContext` with `widgetCatalog()`, and `findWidget` is overridden to describe the declared widgets. Every run today is a normal parse. None of them asks for upgrade behaviour, so nothing confirms that the upgrade record on the root (`hasUgdInfo`, `getDataType60`) holds the right older-release type. My inference is that in upgrade mode the context's `m_isUpgrade` flag makes each record keep the older release's values. I'll add a small `setUpgrade()` on the test context that sets that flag rather than adding a constructor parameter. The constructor already takes an optional script, and a named call reads more plainly at the test site. If the validator does not yet fill type60 from the widget declaration for these calls, that code needs changing too; I still need to look at how the widget metadata feeds the upgrade info.

The test should cover three shapes, using the same table-driven style as the hint test above it. The first is a procedure with an output argument, `:SP.SP_OUT(I, PROC_RESULT)`, which should record DEC28. The second is an external call without a result, `:EXT.EXT_NORES(S)`, which should record NULL (1020). The third is a lookup, `:LKP.LKP_D(DT)`, which should record INT. Each row gets a fresh context, asserts a zero status and that upgrade info exists, and then compares the short name of the type60 string. Checking `hasUgdInfo` first means a missing record fails clearly instead of comparing garbage.